The plan view already flags points that lie far from the rest. It cannot see a bad elevation, though. An elevation of 9999 among values near 100, a slipped digit, or a stray zero all go unnoticed. The plan also only says how many rows it left out because their northing or easting is not a number. It does not say which rows they are, or which of the two cells is at fault. We want elevation outliers picked out the way far points are, and we want each undrawn row identified with its bad coordinate, so users can find and fix the errors.

Right now CollectPlanPoints walks every row up to RowCapacity and skips rows where both northing and easting are blank. It keeps the rows where both values parse through CoordinateValue. For every other row it only increments notNumeric. PlanPoint has no elevation. The only check is FarPoints, which uses a median and a spread with kSpreadFloor. To report "point 2, easting not a number", the collector has to record which row failed and which cell failed, not just a count. I'll add an undrawn list of the row plus a flag each for northing and easting, filled in from !nv and !ev. I'll keep notNumeric as undrawn.size() so existing callers keep working. While collecting, I'll read ColElevation through the same CoordinateValue. A missing or non-numeric elevation becomes NaN, so the point is still drawn.

For ElevationOutliers I'll reuse the FarPoints idea along one axis. The middle is the median elevation, and the spread is the median absolute deviation from it, floored at kSpreadFloor. Only points whose z is not NaN take part. If fewer than three have an elevation, nothing is flagged. A mean and standard deviation would be pulled off by the very 9999 I want to catch, so I'm not using them. Terrain is lumpier than a point layout. A flat site with a bank along one side must not flag the bank, so the factor is wider: kElevationFactor of 8 spreads. The result is ascending indexes into the points, matching FarPoints.

Tests should pin down several things. Undrawn rows come out in row order with the right flags, z is read, and a non-numeric elevation becomes NaN. A plain slope flags nothing, and 9999, 1012.5 and 0 are flagged. Points without an elevation are ignored, even when half the site has none. The bank case flags nothing, and two elevations flag nothing. The plan's status text has to change too, to name the undrawn rows and the red-ring marker. That code still needs a look.